The command-line tool can identify a connected receiver, but it has no way to download a track, waypoints or routes into an .nvl file. It cannot upload waypoints or routes from such a file either, and it cannot read live positions. Users have to fall back on the GUI for these transfers, which makes them hard to script. Please expose download, upload and position as commands, with port, datum and receiver-model options where they apply.

The command table in commands() pairs a name and a usage string with a handler. Today it lists datum-convert, angle, identify, measures and render, so nothing reaches the transfer code from the command line. I'm adding three entries. download takes track|waypoints|routes, a required -o FILE.nvl, and optional --port, --datum, --model-id and --software-version. upload takes waypoints|routes and an input .nvl file with the same options. position takes --port, --count and --datum. The model and software-version flags probably let a user state the receiver type rather than rely on detection. runDownload, runUpload and runPosition still need writing, and they should reuse the existing transfer entry points instead of duplicating the protocol.

Round-tripping through the CLI exposes an issue in UploadWaypoints. Downloaded names are space-padded to 10 characters. With the new layout, the receiver reads a name up to its NUL. The current code only terminates the old format, at limit, so the padding would go back to the receiver. For the new format I strip trailing spaces back to NUL, scanning down from limit. The test should cover "HILL      " uploading as HILL followed by NULs, and "summit of fuji" now producing "SUMMIT OF" with no trailing space.